The main window does not remember batches. The File menu has no list of recently used batches, and the program always starts with an empty batch, even when a batch was open when it last closed. Save As in the File menu also does nothing. Users want a Recent Batches list in the File menu. They want the last batch to reopen at start-up when no file was given on the command line. They want Save As to work when a batch holds a single image. Without these, repeated batch work means opening files by hand every time.

Today MainFrame has a public AttachViews(wxDocument*). It stops the preview render, then moves each of its six views (navigator, frame, original, dest size, method, batch) onto the document through a file-local AttachView helper. VeltraneApp owns the current BatchDoc and a batchMode_ flag itself. That means the knowledge of which views belong to the batch, and in what order they attach, sits in the frame, and the switching logic sits in the app. Reopening a batch at start-up and from a recent-batches menu needs one place that does that switch, so I'm moving it into a CurrentBatch object owned by the app.

For the frame I'm adding a small CurrentBatchWindow interface instead of letting CurrentBatch reach into MainFrame. The interface has GetBatchViews, which returns the six views as a struct, plus GetWindow, StopPreviewRender, UpdateTitle and SetBatchLayout. MainFrame then only hands out views, and the attach order lives in CurrentBatch. The app attaches the window after creating the frame and detaches it in OnMainFrameDestroyed, so CurrentBatch never holds a dead window.

The recent-batches history hangs off a menu the frame owns. The frame's destructor must remove that menu from the history before the menu bar goes, because the history lives on in the app. The list is loaded and given its menu in CreateMenus and saved in SaveSettingsOnClose. GetMenuState reports recentBatchCount so the menu can be enabled or disabled. A RunRecentBatchCommand handler dispatches the menu ids. OnSaveAs runs only when the current batch holds exactly one image.

At start-up, the last batch reopens only when no start file was given, the BatchWasOpen setting is true and the history is not empty. If it fails to open, it is dropped from the list, and the usual start image follows. Tests should pin down those conditions and the menu removal on destruction.